The test helper that reports which entry of a sub-menu carries the selection mark is named after the Goal/Criteria menu. Nothing in what it checks is specific to that menu. Tests for the goal/criteria screens and the main-menu tests both call it. The name implies it only makes sense for one screen, so anyone writing tests for another framed sub-menu would have to either reuse an oddly named helper or copy it. The helper should be named for what it actually reads, the marked entry of any sub-menu page. Its behaviour and every existing assertion should stay the same.

Today the tests import test::MarkedGoalCriteriaEntry and call it on h.page() to get the index of the marked entry. The goal/criteria menu tests use it to check that entry 1 is marked on first open and that the mark moves on after each screen. The criteria confirmation test uses it to check that Esc leaves entry 3 marked, the same as answering yes. The main-menu test uses it after pressing "g" to confirm that the sub-menu opens with entry 1 marked. There is already a sibling helper, MarkedMainMenuItem, named after the kind of menu it reads. This one is named after a single screen even though its job is generic. That mismatch is the whole problem, and it will get worse as more sub-menus gain tests.

I'm renaming it to MarkedSubMenuEntry rather than adding a generic wrapper next to the old name. Two names for one helper would leave readers unsure which to use, and there are few call sites. That means the helper's declaration and definition in the shared test support code need the rename. That part isn't in front of me here, so I still need to find and update it. Every using-declaration and call then changes with it. In the main-menu test file the using-declarations are kept in alphabetical order, so the new one goes after MarkedMainMenuItem instead of sitting where the old one was.

The helper's logic does not change. It still takes a page and returns the marked entry, and the expected values stay 1, c.marked and 3. Nothing new needs pinning down beyond the existing assertions still passing. If any other test file still refers to the old name, the build will fail, which is a good check that every caller has moved over.